Typing over a row's number and setting the renumber base read the same kind of text differently. The row editor refuses texts such as "-" or "1-2" that the renumber base accepts the way C atoi reads them. Both should take and refuse exactly the same texts, with the same message on a refusal.

Separately, changing a comment or a file name through its column never marks the point file. The title then lacks the point file's mark, and closing does not ask about the point file. Such a change should mark the point file, as every other column action does, and the mark should stay until a save.

The row-editing test's number case checks a fixed list of bad texts: "1a", "99999999999", "-", "1-2" and "2147483648". It expects each one to be refused with "整数値を入力して下さい" while the row keeps -7. That matches the strict ParseRowNumber rules, whose test rejected "+" and "1 2". The renumber base follows the atoi reading instead. It accepts blanks, signs and digits, such as "- 3", "-" and "5-3", and refuses the empty text, any other character such as a letter or the point in "1.5", and out-of-range values like "2147483648". The same typed number is therefore accepted in one place and refused in the other.

I want one shared table of typed integers, each entry a text and an optional value. Both the renumber-base test and this one will walk it. I could keep two hand-written lists that agree, but they would drift apart again. A single table makes any difference between the two readers fail a test. The strict ParseRowNumber test goes away, because its rules are no longer the wanted ones. The row editor itself probably needs to move to the same reading as the renumber base, and that code still needs a look.

For each case, the test first puts the row back to -7 through EndNumberEdit, because an accepted text changes the number. It then clears the messages and expects EndNumberEdit to return whether the table gives a value. An accepted text must produce no message and set the number to the table's value. A refused one must produce exactly one message and leave -7. The empty text is skipped, because EndNumberEdit ignores it and returns true earlier in the same test, while the table presumably treats it as refused. Each case gets a SCOPED_TRACE with the quoted text, so that blanks in a failing text stay visible.

The second part is the point file's mark. The column-action test used to assert m_bPointModified == 0 with the note "a text is no figure". Now a changed comment or name should set it, either after the last selected row or at the Cancel that ends the command. A text confirmed as it stands should mark nothing. The mark should also stay after the comment is set back to its old value, even when m_bRowsEdited drops to 0.

In the EditMark fixture I track a pointMarked flag. It is cleared on open and on save. It is set in Column only when the column is kColComment or kColImage and the shown rows differ from before the click, so an unchanged confirmation leaves it alone. Check then asserts three things: the point file's mark equals pointMarked, the close question (IsModified) asks when the rows differ or pointMarked is set, and the title's EDIT mark still follows only whether the rows differ. The point file's mark in the title is a separate place, and the column-action test checks it directly.

Edge cases the tests should pin down: renaming a file to the name it already has, a comment changed and then restored, the mark surviving until OnSavePointFile, and sign-and-blank texts like "--5", "+-3" and "3 4". The user-level tests also drive these through F2, Return and the text dialogs.